The parameter grid can't be edited in place: double-clicking a cell opens nothing that commits, and unsaved edits are never offered for saving on leaving a view or exiting. Users need in-place cell editing across the selected rows, with pending edits saved.

Today the globals hold only GridMouseRow, which despite its name tracks a column, plus row selection bounds. No state records which columns are selected or whether an in-place editor is still open. The console's InputVisible works from its own txtModify/cboModify and EditDone. Exit notes that pending edits are only offered once the grid can be edited. For a cell save that walks GridSelFirst..GridSelLast in the edited column, and for commands that must first commit or refuse an open edit, I need that column, a column selection range and an "editing" flag as shared state.

I'll rename the global to GridMouseCol and keep GridMouseRow as a reference bound to it, so existing callers keep compiling and read the same variable. The alternative, renaming every use, is wider than this work needs. I'll add GridSelColFirst/GridSelColLast and g_Editing, and reset all of them in ResetGlobals. Then the header declarations must match, including the extern reference. The editor widgets move onto the console interface, which also gains tvSwitch_Click and TableRight. A test should check that writing GridMouseCol shows through GridMouseRow, and that ResetGlobals clears g_Editing and the column bounds.